The focus tests and the key tests of the new return form each carry their own copy of the same fixture. Each copy shows the window, makes it active, removes the assistants the test registered when it ends, and brings a box's tabs to the front before focusing it. The two copies have already drifted: only the key tests enable the box before focusing it. I want that shared setup written once, in the common test header, so both suites use it and stay in step as the form changes.

Today FocoTest and TeclasTest both derive from CalculosTest. Each repeats the same SetUp: Show, activateWindow, QApplication::setActiveWindow, then ui::DoEvents. Each repeats the same TearDown, which calls shared::QuitarDetalle for every name in its own registrados list and then hides the window. Each also has its own enfocar. It walks up from the box's parent widgets, and for every ui::TabStrip finds the page that contains the box, outermost first. It selects those tabs, sets the focus with Qt::TabFocusReason, pumps events and expects the box to hold focus. The only difference is that TeclasTest's copy also calls setEnabled(true) on the box.

I'll add an intermediate fixture, VentanaActivaTest, to the header where CalculosTest lives. It owns the showing and activation, the teardown, registrados, and the plain enfocar. The header then needs the Screen, TabStrip and AbrirDetalle headers, plus QApplication, QStringList, utility and vector.

FocoTest becomes a subclass. Its SetUp calls the base SetUp and then completarIdentificacion. That means the identification is now answered after the window is shown, not before. I should check this does not change what the focus tests see. TeclasTest keeps its enabling step as a thin override: it enables the box, then delegates to the base enfocar. The reason is that the key tests run on boxes the load may have disabled, and the focus tests should not have that forced on them. Both subclasses drop their own registrados and use the inherited one, so the assistant cleanup still happens.

No new test is needed. The existing focus and key suites should pass unchanged, and the EXPECT_TRUE on hasFocus inside enfocar still catches a box that cannot take focus.